The Pelko reader only copies decoded bytes into a buffer the caller supplies. A caller that wants the whole output has to size that buffer before it knows how long the data are. Callers need a way to take the decoded bytes straight from the reader. The writer and reader should also keep their work buffers between uses, without anything from one use leaking into the next.

Today the reader hands data out only through Uncompress_Read, which copies into the caller's buffer. Uncompress_End frees the reader's input copy and its block, so every decompression sets them up again. I am adding a view call that points at decoded bytes inside the reader's own block. It returns 1 with at least one byte and a flag that marks the last piece, 0 after the end, and a negative value on corrupt data and on every read after that. The pointer stays valid only until the next reader call. I choose this over a growing caller buffer because the reader already holds each decoded block. The tests expect every piece except the last to be exactly PELKO_BLOCK long.

Keeping buffers is riskier. An earlier larger use, different settings, or damaged input must leave nothing behind. The input copy should be kept only when it is of moderate size, and PELKO_ResetForTest still frees both. Tests should mix uses of different sizes, rings and modes, compare the writer's output against the reference, cover empty input, one byte and exactly one block, and check that reads fail before Init, after damage and after End.